The 3964 protocol engine gives no trace of its traffic. A completed send, a received telegram, or a partner that fails to answer at connect or acknowledge time leaves nothing in the log. Diagnosing line problems in the field needs this visible, with telegram lengths and the failing answer code.

Today the engine counts failures and clears `engine.line_suspect` on success, but it reports nothing. `finish_send` returns early on `RC_OK` after calling `partner_answered`. `step_rx_body` pushes a good telegram into `p3964_fifo`. `step_tx_connect` and `step_tx_ack` pass a bad answer straight to `count_failed_attempt` with `RC_NO_CONNECT` or `RC_NO_ACK`. I want a log call at each of these four points, using the logging helpers that probably live elsewhere. Successes carry `lt.tx_length` or `lt.rx_length`, and failures carry the raw answer code `c`.

I put the log calls at these event sites instead of inside `count_failed_attempt`, because there the actual answer code is mixed with the generic reason code. In connect, the failure log has to come after the early return for `RC_SILENCE` while the timer has not `expired()`, so silent polling does not flood the log. A test should check one entry per sent or received telegram with the right length, and one entry per failed answer but none while silence is still within the timeout.